The corvane-rules command-line tool can answer questions about trust, placement and offline state. It has no way to say how one release version compares with another. Scripts and tests should be able to ask it directly and get back <, = or >. That way they can check update ordering against the same logic the app uses.

Today `run` dispatches on the command name. It ends with `destination`, which takes one argument through `args(1)` and returns `Placement::destination`, and anything else throws a `UsageError` for an unknown command. The core library probably already has version comparison in a Version header, but the tool does not include it. Because of that there is no way to check ordering from the outside. I'll add a `compare-versions` branch that takes exactly two arguments, named A and B so that `a.at` can report which one is missing. It calls `Version::compare` and maps the sign of the result to "<", ">" or "=". I map the sign rather than printing the raw integer because the compare function may not promise -1/0/1.

The help text in `kHelp` needs a matching line so the usage output lists the command. Edge cases such as unequal component counts or non-numeric parts are left to `Version::compare`. I still need to check how it treats those cases before writing expectations. Tests should cover all three outputs, a case where A and B are equal in value but written differently if compare allows that, and the usage error when only one argument is given.